Workbooks we save as .xlsx do not look in Excel or WPS the way they look in our own preview and print. Chinese fonts such as 宋体 or 华文中宋 can show in a Western face. Pages of many small rows break in different places. A border between two cells can disappear when a page ends on one side of it. Pictures come out at the wrong size when their files are not 96 dpi, and a sheet set to fit one page wide is not fitted. Saved files should print and display the same in every viewer.

There are several separate causes, and I will take them one at a time. Fonts come first. libxlsxwriter 1.1.4 writes a font's name and family but never its charset. Without the GB2312 charset (134), Excel and WPS may fall back to a Western face. The library has no option for this, so I will rewrite xl/styles.xml inside the temporary file after workbook_close succeeds and before the rename. rewriteZipMember takes a transform. Mine, withChineseCharsets, scans each literal "<font>…</font>" block and reads the name. If the font is Chinese and the block has no "<charset" yet, it adds the charset tag after the family element, or after the name when no family is present, which keeps the schema's order. A font counts as Chinese when its name has a UTF-8 lead byte at or above 0xE3, or 0xE2 followed by a byte at or above 0xBA (that is, U+2E80 and higher), or when it starts case-insensitively with one of the common Latin names such as SimSun or Microsoft YaHei. If the rewrite fails, I remove the temp file and report the reason.

Next, page breaks. We write rowHeight exactly, but Excel lays rows out in whole 96-dpi pixels and prints that layout. Many rows with fractional heights therefore drift apart from our pagination. Sheet gains rowLayoutHeight, which rounds to the nearest pixel, and pagination and painting use it. The writer should save that same value, so every viewer sees the heights Excel would use. Related to this: when page.fitToPageWidth is set, I call worksheet_fit_to_pages with 1 wide and 0 tall, which the writer never did before.

Borders are the subtle part. linesOf takes top and left from the cell's own entry. Today it takes bottom and right from neighbours only on the used range's last row or column, on the assumption that the neighbour carries the shared line. When a page breaks between the two cells, the cell printed on the first page has no bottom edge. Excel itself writes a shared line on both cells, so I will always fill bottom and right from the neighbours, and inner lines of a merge still drop. This creates a new need. A cell with no entry of its own that sits above a top line or left of a left line must now be written too, and not only at the edge, which is all writeOutsideOwner handled.

lineOnlyCells collects those cells, within the bounds, without an entry, and outside any merge. It sorts and de-duplicates them by key. Because libxlsxwriter is fast only when cells arrive in row order, I merge this list into the forEachInOrder walk, writing every extra cell whose key comes before the current entry and flushing the rest at the end. This depends on cellKey order matching the grid's iteration order, which probably holds but still needs a look. Entries outside the bounds are skipped entirely. Their lines reach the file through the inside cells via topCode(row + 1) and leftCode(column + 1), so writeOutsideOwner can go.

Pictures are last. libxlsxwriter sizes an image by its pixels at the dpi declared in the file, but the scale assumed 96. Dividing by pixelWidth·96/dpiX, and the same for height, gives the requested size. I need to confirm that dpiX and dpiY are never zero when they come from the picture loader.

Tests should open a saved file and check four things. The 华文中宋 font in styles.xml must carry charset 134 right after its family, and a Latin-named font must get no charset. A border between two cells must appear on both of them, including on an otherwise empty cell. A 5.2 pt row must be written as 5.25 pt. The fit-to-width setting must come through. The melon-vine chart with 华文中宋 and its pagination is a good end-to-end case.